After the program asks the toolkit to quit, the Win32 toolkit silently drops every click, tick, key press and close request that still arrives before the message loop ends. The program, not the toolkit, should decide what to ignore during shutdown. Events should reach the program unfiltered, as the Qt toolkit will also do. Creating a window before any program is attached should fail with a clear error instead of leaving the window with nowhere to report.

Today `Win32Toolkit` holds a private `Delivery` object that implements `ToolkitEvents`. Each of its four overrides forwards to `program` only while `quitting` is false. `quit()` sets that flag before `PostQuitMessage`, so anything queued behind the quit, including a close request or a key from `handleKeyboard`, never reaches the program. Every `NativeWindow` is built with `delivery_` as its event sink, so the filter sits between all native controls and the program. The Qt toolkit has the same shape through `quitting_` inside its `deliver` lambda. That makes the behaviour a shared toolkit policy that the program cannot see or override.

I would rather drop the wrapper than teach it exceptions. A second flag or a list of events allowed after quitting keeps the toolkit guessing the program's intent. Storing a plain `ToolkitEvents* events_` and passing `*events_` to each `NativeWindow` is simpler and makes both toolkits behave the same. The cost is that a window created before `attach` would be handed a null reference. Before, that case went through `Delivery` with a null `program` and would fail only when the first event arrived. I'll have `createWindow` throw a `Failure` up front instead. `handleKeyboard` then calls `events_->keyPressed` directly. Its existing re-lookup of the window after the key still covers a program that unloads the window in response.

On the Qt side I'll remove `quitting_` and null `events_` in the destructor, so closing windows during teardown reports nothing to a program that is gone. The Win32 destructor probably needs a similar look. Tests should pin two things: an event that arrives after `quit` still reaches the program, and `createWindow` without a prior `attach` throws.